On AVX2 and below, the vectorized convolution works through filters in blocks of only eight. Each input load and shuffle is therefore shared by few filters, and the eight-lane strided input is gathered with a shuffle the compiler lowers poorly. The kernel should make better use of registers and run faster, while giving the same results.

Today kFilterBlock is 16 when Lanes is Lanes16 (AVX-512) and 8 otherwise. The comment above it says the block is sized to hold the accumulators, the input and the products in registers. Below AVX-512, eight filters leave registers unused. The input's loads and shuffles are repeated for every block of eight, so they are spread over few filters. I am raising the non-AVX-512 block to 12, which keeps the accumulators, the input and one product in registers. In input_lanes, the eight-lane case uses one two-vector shuffle, but AVX2 has no such instruction. I am splitting it into a shuffle within each four lanes and then a pair permute across the vector. That produces the same lane order more cheaply than what the compiler emits.

The tail logic still finishes a group with blocks of eight, four or one. So 29 filters become 16, 8, 4 and 1 with AVX-512, and 12, 12, 4 and 1 below it. I am only renaming that layout test so it names both splits. Its output of {1, 29, 1, 37} stays the same, and it checks that the 12-wide blocks and their tails produce correct results.